When Lumo replaces a file, another program may still hold a descriptor it opened just before the swap. Lumo reads the displaced file one last time and swaps back if that program wrote into it. Today that last read comes right after the rename, so a write that lands a moment later is lost with the old file. The last read should wait a little longer, so that more of these late writes are kept.

At present SwapChecked swaps our file in and, if the swap succeeds, calls DisplacedHolds right away. If the old file still holds the bytes we read, it unlinks the temporary name and only then flushes the folder with SyncFolder. The window for catching a write through an already-open descriptor is therefore only as long as the time between the rename and that read, which is almost nothing. The outside-writer bench counts exactly these losses.

I want to widen the window without a long delay on every commit. First I note the time of the swap. Then I flush the folder before the look rather than after it, since the flush takes time anyway and that time then counts toward the wait. Last, I sleep until at least kSettle, 5 ms, has passed since the swap. Sleeping until a deadline, not for a fixed span, means a slow flush adds no extra delay. A write that lands after the look is still lost, and the header comment has to say so plainly. The swap-back path and the checks before the swap stay as they are. I also need a new include for std::this_thread. The bench should show fewer lost writes for holds within the window. Because flush times vary, builds should be compared in alternating runs, and the bench should record each writer's real hold.